Rooms keep their own per-drawing spatial index, and every edit, erase, file read and unload has to remember to update it. Point lookups of rooms should use the editor's general entity index, so room code no longer does this bookkeeping.

Today every outline or index mutator on hvacRoom calls outlineChanged(), which forwards to RoomSpatialIndex::noteChanged. That covers setIndex, insertPoint, removePoint, clearPoints, setPointAt, moveEditPoints, subTransformBy, dwgInFields and dxfInFields. A subErase override does the same after a successful erase. The destructor calls forget, and rxUninit calls releaseIfUnused. This is fragile: any new mutator that skips the call leaves the index stale, and the class carries lifetime plumbing that has nothing to do with being a room. I would rather drop the room-specific index than patch more hooks. The lookup helper in the test can then ask the editor's entity index for candidates at the point, and each room still confirms with containsPoint.

In the header I remove the subErase override and the outlineChanged declaration. The destructor becomes default, and every call site of the helper goes away. ModuleObjectToken stays. I still need to check whether anything else uses RoomSpatialIndex before deleting it. The comparison test should keep checking that indexed answers match a walk through model space across edits, erasures and overlaps. It should also check the indexed count of 200, and that rooms opened for write elsewhere are handled. The test about the index going away with its drawing no longer applies.